Encoders can only describe their streams in a few fixed ways. For AAC, only a Low Complexity configuration can be built, so no encoder can announce a Low Delay stream (512- or 480-frame packets). For Apple Lossless, a cookie can only be derived from an existing 'alac' box, not built from an encoder's own parameters. The AAC descriptor's buffer size and bit rates are also worked out inside one encoder, so a second encoder would have to copy that code. Encoders need shared ways to produce all three, and the Apple Lossless output must decode exactly in ffmpeg, including 32-bit audio.

Today `AACConfiguration` can make a Low Complexity AudioSpecificConfig with `sMakeLowComplexity`, and it can wrap any config in an ES descriptor with `sMakeESDescriptor`, given a buffer size and two bit rates. The FFmpeg encoder's `getCookie` works those values out itself. It takes the largest packet as the buffer size. Once packets exist, it takes the largest packet's rate as the maximum and the mean packet's rate as the average. Before the first packet it uses `context.bit_rate` for both. `AppleLosslessConfiguration` can read a configuration and turn an existing box into a cookie, but nothing builds the 36-byte 'alac' box from frames per packet, depth, channels, maximum packet size, average rate and sample rate.

For Low Delay I will build the config bits directly. Object type 23 comes first, then the rate index found in `kAACSampleRates` and the channel configuration. The GASpecificConfig follows: the frame length flag set only for 480, depends-on-core 0, extension flag 1 (required by the error-resilient types), the three resilience flags 0, extension flag 3 0, and then a 2-bit epConfig of 0. That makes 22 bits, padded to 3 bytes. Several inputs must return false: a rate not in the table, channel configuration 0 or above `kAACMaxChannelConfiguration`, and any packet length other than 512 or 480. Like the Low Complexity path, it finishes by running `sParseAudioSpecificConfig`. I still need to check that the parser accepts type 23 with this extension layout.

I will move the packet-based descriptor arithmetic into a static function that takes the sample rate, frames per packet, packet count, byte count, largest packet and target rate, and point the FFmpeg encoder at it. That is better than having each AAC encoder repeat the zero-packet fallback and the rate formulas. For Apple Lossless, the Rice tuning values (history multiplier 40, initial history 10, limit 14) and the maximum run of 255 become named constants on the struct. An encoder that writes them into the box and a decoder that reads them back then share one source for those numbers.

A test should encode several lossless cases, now including 32-bit stereo and 32-bit mono at 192000. Each case should expect one packet per 4096 frames, with the total frame count intact. The cookie should be a 'frma' chain of 12 + 36 + 8 bytes, holding an 'alac' box with the depth at byte 17 and the channel count at byte 21. The 32-bit value at offset 24 should equal the largest packet. The stream wrapped in an MP4 should decode in ffmpeg to exactly the input samples; for six channels, ffmpeg's channel order has to be mapped back to the stream's centre-first order.